The web administration pages list each domain's mailboxes with their name, quota, last login address and date. They show nothing about how much mail a mailbox actually holds, so an administrator cannot see at a glance which boxes are filling up or sit near their quota. Templates should be able to show each mailbox's stored size, in the usual human-readable form, and its message count. This should work both in the mailbox list and on the page for a single mailbox. When the store cannot tell, nothing should appear rather than a wrong figure.

Today the template expander knows a fixed set of tags. The mailbox ones run in the enum from kMailBoxName through kMailBoxPassword, and UsesMailBoxTag tests that range to decide whether the page's own mailbox has to be looked up. ReadMailBox fills a MailBoxView from GetMailBoxInfo. The view carries a name, password, quota, last-from address and date, and aliases, but no usage. MailBoxList walks every index from GetMailBoxCount and reads each box in turn. Nothing calls for size or message count, so the pages cannot show them.

The store side gains GetMailBoxUsage(domain, first, n, sizes, counts), which fills parallel arrays and returns how many it filled, or -1 on failure. It takes a range rather than one index, so I should use it that way. For a list I fetch the whole domain in one call before the loop instead of asking once per row. A per-row call would repeat the catalog and database work for every mailbox, and the range form exists to avoid that. I'll wrap the call in a small ReadUsage that sizes the buffers from max(n, 0) and turns the filled prefix into a vector of MailBoxUsage. A failed call returns -1, which simply yields an empty vector.

Usage goes on MailBoxView as an optional, so a mailbox the store could not report on stays without it. The two new tags, mailboxsize and mailboxmessages, then print nothing rather than "0 bytes". In the list I attach usage only when the index is inside the returned vector, since the store may return fewer entries than asked. For the page's own mailbox I ask for a range of one at its index after ReadMailBox succeeds.

The new tags go into the enum right after kMailBoxPassword, as kMailBoxSize then kMailBoxMessages. UsesMailBoxTag's upper bound moves to kMailBoxMessages, so a page that uses only the size tag still triggers the own-mailbox lookup. Placing them outside that range would break that range test quietly. They also need entries in kTags, which take lower-case names like the rest. Sizes are int64_t from the store, while FormatByteSize takes uint32_t. A mailbox over 4 GB would wrap, so I'll widen it to uint64_t in both the header and the definition. Its header comment already lists a "G" example, so the wider range fits the existing format. A negative size should never happen, but I clamp it to 0 before the unsigned cast rather than print a huge number. Other callers of FormatByteSize, such as the queue size, probably just widen implicitly, but they still need a look.

One thing to keep in mind is that the list reads usage once, then reads each mailbox separately. If a box is added or removed in between, indices could drift for a moment. The current per-index reads already have this exposure, so I accept it.

Tests should check that the range call returns both mailboxes and is cut at the end of the list. A start past the end should fill nothing and return 0, and an unknown domain should return -1. Size and count should follow deliveries and removals, and pick up files dropped in by other tools after a reset. On the expander side, a template using ^mailboxsize and ^mailboxmessages in a list and on a single-mailbox page should render the formatted size and the count. It should render empty when usage is missing, and a size past 4 GB should format without wrapping.